Outline fonts come out wrong when flattened for cutting. The single-line rule of cutting a doubled stroke only once is applied to every font, so in an outline font, where two contours run close together, parts of a shape's edge get dropped or contours get left open. An outline font's contours should each be flattened and cut whole and stay closed. A contour that exactly repeats an earlier one should still be dropped.

Separately, when a curve cannot be flattened within the tolerance asked for, this happens silently. Callers should be told, along with the smallest tolerance that would have worked, so the user can be given a value to use instead.

Today FlattenOutline treats every glyph as if it came from a single-line font. It drops any line or curve whose control points repeat one already drawn, in either direction, within sameWithin. It also cuts away any piece that lies along earlier pieces within the tolerance, and only contours left whole stay closed. That is right for a stroke drawn out and back. For an outline font, though, two contours that run close beside each other lose pieces and stop being closed shapes. I'll add a Doubled mode that defaults to CutOnce, so existing callers behave as before. KeepContoursWhole flattens each contour whole and keeps it closed, and drops only a contour that repeats an earlier one curve for curve, either way round. OutlineFont::Strokes will pick the mode from singleLine_. I'm choosing an explicit mode over loosening sameWithin, because no threshold can tell a shape's edge from a retraced stroke.

Each curve is capped at 1,024 pieces, so at a tight tolerance it can stray further than asked. FlatGlyph will carry PiecesCapped and SmallestTolerance, the smallest tolerance at which no curve needs more than that. The layout code can then report a bound the user can type back; it probably needs a look to confirm how that bound is rounded. The fuzzer should check that SmallestTolerance is non-negative and not NaN, that pieces stay within curves × 1024, and that in KeepContoursWhole mode, with finite pieces, there are fewer breaks between consecutive pieces than there are contours.